When an illustrated article has no pages, which can happen if its content file is incomplete or damaged, the article window opens on a blank grey page with no text at all. Readers take this for a fault in the window itself. The window should instead say in plain words that the article has no pages to show, and that reinstalling the program restores the content.

LoadPages fills Image[i] and RzMemo[i] for each page the query returns, then calls pages_.Reset with the page count. When the query returns nothing, no label or memo is touched and the window shows only the page colour. Every shipped article has pages, so the empty case comes only from damaged content. I don't want a dialog or an error path for that. I'd rather reuse the first memo, which already sits where text is read, and write a short Chinese notice into it after the loop whenever pages is empty. I'll keep the wording in a named constant next to the page colour so it is easy to find, and convert it with fromUtf8. pages_.Reset(0) still runs as before; what zero pages does to the number buttons probably needs a look.

While I'm here, the picture box size now lives beside kMaxIllustratedPages as kPictureBoxWidth and kPictureBoxHeight. A static_assert will tie kClientWidth and kPictureHeight to them so the layout and the loader cannot drift apart. A test should open an article whose query returns no rows and check that memo 0 holds the notice.